When the project is cross-built, its tests run under an emulator. The multisync lock test also launches a second copy of a helper program to contend for the lock file. That helper is started directly, so on a cross build it cannot run and the test fails. The helper must start under the same emulator.

StartedHolder builds a QProcess and starts the executable named by VQ_MULTISYNC_HOLDER, with the lock path fPath as its only argument. It then expects waitForStarted(5000) to succeed. On a cross build the test binary itself is run under an emulator, but the holder binary is for the target architecture too. Launching it directly from the host either fails to start or fails to execute, so the lock-contention test breaks for reasons unrelated to locking.

I read the emulator from a compile-time definition, VQ_TEST_EMULATOR. When it is empty I keep the current direct start. Otherwise I start the emulator with the holder path and fPath as its arguments. The build system now has to define VQ_TEST_EMULATOR, probably from the cross-compiling emulator setting, and to an empty string on native builds, or the file won't compile. Only a single emulator path fits this way; an emulator that needs its own arguments would need more. Native runs should behave exactly as before.